The FFT plans cached per transform length are never freed, and FFTW's internal tables stay allocated, so a leak checker run at program exit reports them. The plans and FFTW's own state should be released at exit so that leak checks come out clean.

Today plansFor keeps a function-local static mutex and a static std::map from length to Plans, each holding a forward and an inverse fftw_plan. Nothing ever destroys those plans, and nothing calls fftw_cleanup. They stay reachable until the process ends, but a leak check at exit still reports them along with FFTW's internal allocations. I want teardown tied to the cache's lifetime. So I wrap the mutex and the map in a small struct whose destructor walks the map, calls fftw_destroy_plan on both plans of each entry, and then calls fftw_cleanup. plansFor keeps one static instance of it and locks its mutex. An atexit handler would also work, but a destructor on the static already sits next to the data and runs in reverse order of construction.

Edge cases need thought. fftw_cleanup leaves any remaining plans unusable, so any other static that still holds or creates plans during shutdown would break. That probably needs a look elsewhere. I also leave alone the question of calls into plansFor after the static is destroyed. A test should run a few transform lengths, reuse a cached length, and confirm that a leak checker finds nothing at exit.